The configuration dialog still insists on an external MOD player program and an external MP3 player program. It refuses OK with "You must enter a mod player." or "You must enter an mp3 player." even though TavClient can now play those files itself. Users should be able to pick the built-in player for MOD and for MP3 in the Config dialog and then leave the matching program field empty. That choice belongs to the profile. It should be taken together with the other settings when the dialog is accepted, and dropped when it is cancelled.

Today AccountRefusal checks each player program on its own terms. The MIDI player may be empty when midiinternal is set, but the mod and mp3 players must always be filled in unless the whole account check is skipped through accountOptional. FirstRefusal calls AccountRefusal. ValidateConfig calls FirstRefusal. RunConfigCommand loops on host.RunConfigDialog(edited) and writes the edited Settings back only when validation passes. The built-in player choice is not a Settings field. The desktop side keeps it in the profile's options as builtInPlayers. So validation cannot see it, and the dialog cannot edit it.

I'll pass a BuiltInPlayers value down the same path accountOptional already follows. AccountRefusal lets the mod or mp3 field be empty when builtIn.mod or builtIn.mp3 is set. The parameter defaults to an empty value in the header, so existing callers keep the old rules. I considered copying the flag into Settings the way midiinternal works, but the choice is stored with the profile options, not the settings record. So it travels beside the record instead.

RunConfigCommand gets the harder edit. It takes a BuiltInPlayers pointer, nullptr by default, and works on a local copy next to the edited Settings. The copy is seeded from the pointer, or empty when there is none. RunConfigDialog gains a BuiltInPlayers& so the dialog can load and change the copy. Each pass validates against the current copy. The copy is written back only where settings = edited happens, so a refusal or a Cancel leaves the caller's choice as it was. That matches the documented rule for the record. On the frame side, RunConfig hands in &options.builtInPlayers. It calls SetOptions only when the command returns true and the choice actually changed. The sound hub probably picks up the change through the optionsApplied signal. The dialog needs Built-in check boxes and a Run overload that takes the choice. The test recorder must implement the new virtual signature.

Tests should check several things. With builtIn.mod set and modplayer empty, ValidateConfig raises no error, and the same holds for mp3. With only mod set, an empty mp3player is still refused. With a default BuiltInPlayers, the old messages come back. In RunConfigCommand, the dialog's chosen value reaches the pointer only on a valid OK. After a refusal followed by Cancel, the caller's value is unchanged. Passing nullptr must not crash.